Test setup reaches into the design and edits the Excel binding table in place, through a mutable reference to `binding()`. The design model's settings should only change through a controlled write path. Tests should describe the starting state they want through that path and keep only read access to the table for their checks. This keeps the tests valid once direct mutation is no longer offered.

Right now the ProfileDialog cancel test takes `ExcelBindingTable &table = binding()` and directly sets the column titles, list data, `Excel_Binding_Use`, `Excel_Source_Path` and the source facts (size, sha256, loadedAt). Other fixtures are moving the same kind of arrangement into a `writeBinding` callback, and design-level settings into `testsupport::arrangeSettings`. That suggests the mutable accessor is being retired and writes should go through one entry point, probably so the document can react to them. I'll put all of this test's arrangement inside a single `writeBinding([this](ExcelBindingTable &table) { ... })`. `this` has to be captured because `tempPath` is a fixture member.

The later assertions still read `table`. Rather than change every reference, I'll rebind the name as `const ExcelBindingTable &table = binding()` after the write. This assumes `binding()` now returns, or at least can bind to, a const reference to the live table, so later reads see the current state, including whatever the cancel path restores. I need to check that the reference stays valid if the dialog replaces the table object instead of mutating it. If it does not, reads should go through `binding()` each time, the way the reopen test in the other fixture does. The test's meaning doesn't change: cancel must still give back the earlier workbook, its rows and its bindings.